The fake community server used in tests has no way to stand in for the app store's lookup. Client code that checks the store for a newer app version by bundle id and country cannot be tested against it. Tests need the server to answer that lookup with whatever body and status they choose. Without anything set, it should answer as if the store found nothing.

Today the server's header documents OAuth, web pages, REST records and connect notifications, along with the auth configuration setter. Nothing answers "GET /lookup", so a store check made through host mapping hits no route. I'll keep the canned answer in Impl as a Json and an int status. They start as {"resultCount": 0, "results": []} with 200, so tests that never set them still get a plausible "not found" reply. A public setter replaces both, with the status defaulting to 200 so error replies can be staged too. The route goes in installBuiltinRoutes next to the page routes, with a handler in its own source file. It answers under any host rather than a dedicated one, since the host mapping already steers the client there.

The header comment listing the paths needs a line for the lookup. A table-driven test should cover three cases. The first is the default answer. The second is a set answer with one result. The third is a 400 error body. For each, it should check that the body and status come back unchanged and that the recorded request keeps the bundleId and country query parameters. A POST to the same path should get 405, because only GET is routed.